Two GUI test cases set up their environment by repeating the same block of code in initTestCase. It redirects HOME and the data folders, turns on test mode, and sets the organization, application, quit behaviour and error presenter. These copies can drift apart. Every test that starts the window program should be prepared the same way from one place.

Today, each of the two test classes' initTestCase does the same things. It points HOME at its temporary folder. It fills a QProcessEnvironment through redirectDataFolder and copies every entry into the process environment. It enables QStandardPaths test mode, sets organization and application name to "Tarvel", turns off quit-on-last-window-closed, and installs ModMain's error presenter. The only difference is that one copy carries a comment explaining why. Both tests already include the header that holds the database dialog helper, so I'll put one inline function there that takes the folder path, and move the comment onto it. The header then needs modmain.h, testplatform.h for redirectDataFolder, and QStandardPaths.

The order of the steps has to stay the same. The environment must be set before test mode and the names, because settings and paths are probably resolved from it. Test-specific extras stay in the callers, such as installProgramIcon and creating the TestDatabase. I'll also drop the second QVERIFY(m_files.isValid()), since it repeats the check at the top. No new test is needed. Both existing suites should pass unchanged, which shows the helper sets things up exactly as the copies did.